The Java class Corvane can take over a window and go full screen, but it offers no way to leave full screen again. Once a program switches, the desktop's display mode and the window's title, frame, background and position stay changed until the process ends. Java code needs a native call that gives all of this back. Afterwards a fresh set-up must be possible, and any part that could not be restored should be reported as an exception.

Today the file exports two JNI entry points, initScreen and pixelsToScreen. Both run under EntryGuard and work against displayState, which records whether the window has been taken over. The platform layer now offers releaseScreen(unrestored, capacity). It returns false and names the unrestored items when restoring is incomplete, and it never ends the process. So I am adding a third entry point that serialises the same way as the others. If nothing was ever taken over it returns quietly, because releasing then has nothing to do and should not be an error.

After calling the platform release, I reset displayState to a default DisplayState. That way the next set-up starts the same way it does at load, including its depth search from 32. I reset even when the release is incomplete, because the platform has still released what it made. On failure I throw IllegalStateException. The unrestored text could hold non-ASCII bytes, and the message has to be modified UTF-8, so I pass it through quoteTitle first. Its comment should then speak of "text" rather than "title". The quoted buffer is four times the input so every \xNN fits. The file's header comment no longer says "two" entry points. The host test must look up the new export and call it after the picture checks. It should expect no pending exception, the desktop back at 1024 x 768, and the title restored. It should also check that the caption is back, WS_POPUP is gone and the window is visible, and that the class brush and the window rect equal what they were before the takeover.